When a window screenshot cannot be saved, the caller only learns "false", never why. Saving a window picture should report a failure with a message that names the file. That way the event player's report, and other callers, can say what went wrong, like the rest of the platform layer now does.

Right now TopWindow::Grab returns whatever QPixmap::save returns. A caller such as the event player's Shot handler folds a missing window and a failed save into one generic "cannot save" note, with no reason attached. Other platform calls are moving to throwing PlatformError with a descriptive message, for example image loading, process starting and event parsing. Grab should match them so callers handle failures the same way everywhere. I'll make Grab return void and throw PlatformError("Cannot write picture " + path) when save fails. That needs the error header included here.

The header comment and declaration must change to say it throws. The Shot handler in the event player has to catch PlatformError and append error.what() to its report, and a missing window should probably be raised as its own error so it gets the same path. A test should pin down that an unwritable path, such as a directory, raises with the path in the message, and that a successful grab writes the PNG without throwing.